Two problems with the splash/form code. First, the form factory keys registered forms by the fully qualified Qt class name. A form registered under one namespace is therefore not found when it is looked up by its plain class name. Forms should be identified by their class name without the C++ namespace, and that bare name should also appear in error messages.

Second, a modal splash shown with ShowModal does not reliably return and run its hide handling when the window closes. This happens because closing the window does not always end the modal wait. Closing the window by any route should end the modal wait and trigger the normal hidden handling.

Today TabcFormFactory uses base.className() directly as the key in classes_. For a class declared inside a namespace, Qt's meta-object returns a qualified name such as "ns::Form". RegisterAs, Create and contains all depend on that qualified string, and the invalid_argument message prints it too. I'll add a small helper in an anonymous namespace that keeps only the part after the last "::", or returns the whole name if there is none, and use it in all four places so registration and lookup stay consistent. Other places that key forms by name probably need a look to make sure they expect the short form.

For the modal splash, Show() currently calls window->exec(). That loop ends only through done/accept/reject. If the window is hidden some other way, such as by the close timer or another path, exec may not return and windowHidden() may not run as expected. Instead, I'll run a local QEventLoop. I'll set the window's onHidden callback to call windowHidden() and then quit that loop, make the window ApplicationModal, and show it.

Edge cases. The window might be deleted or already hidden during show(), so I'll hold a QPointer and enter loop.exec() only if the window still exists and is visible. After the loop returns, onHidden still captures a reference to the stack-local loop, so if the window survives I'll reset the callback to one that only calls windowHidden(). TabcsfSplash probably needs an onHidden hook fired from its hide event.

Tests should check three things. Lookup must succeed for a namespaced form registered and queried by its meta-object. The error text must use bare names. A modal splash closed by the timer must return from Show() with windowHidden called exactly once.